Reading a compressed pack entry currently always inflates a small head of the entry before allocating its full buffer, even when the entry's claimed size is well within what any entry may have. That is wasted work on every load. Only entries whose claimed size exceeds the baseline allowance should need their head examined.

Right now, when `data` is empty, read_entry_from_pack allocates up to pack_entry_head_size bytes, runs inflate_head on the stored bytes, and asks pack_entry_size_limit whether f.unpacked_size is acceptable given that head. Only after that does it allocate the full buffer. From the head-parsing helpers, pack_entry_size_limit probably only raises the limit when the head declares a picture size or a RIFF/WAVE length, and otherwise falls back to a baseline that depends on type and stored size. If so, an entry within that baseline can never be rejected, so inflating its head first is pointless.

I'll first call pack_entry_size_limit with a null head and zero size. Only if the claim exceeds that do I read the head and check again. `z` stays Z_OK on the fast path, so the allocation of `data` goes ahead unchanged. That depends on the limit never falling when a head is supplied, which I still need to confirm in pack_entry_size_limit. Tests should cover a small entry that loads without reading its head, an oversized entry with an uninformative head that is rejected as damaged, and an oversized image or WAV whose head justifies its size.